The one-copy-per-user guard trusts more than it should. It accepts $XDG_RUNTIME_DIR whenever the folder belongs to the user, even if others may enter it. It takes whatever sits at the lock's path. It lets any process answering on the socket make a second start give way. It should rely only on folders, lock files and answers that belong to the user alone. The header's description and case table should say exactly what happens in each case.

The header says the guard uses $XDG_RUNTIME_DIR whenever it is a folder of the user's. It holds an flock() on spanwright.lock without reading its content. Its no-lock cases include a folder at the lock's path, no usable folder, and a socket path over 107 bytes. It says nothing about a runtime folder of mode 0755 or 0777. It says nothing about a link, a hard link or another user's file at the lock's path, or about who answers on the socket. The $TMPDIR fallback already requires a real 0700 folder of the user's, so the two paths are held to different standards.

I want one standard. $XDG_RUNTIME_DIR counts only when it is the user's and mode 0700; otherwise the private folder in $TMPDIR is used. The lock file is opened read-only without following a link and is never truncated, written or read. A link, a file with two names or another user's file there means Claim() returns true without the lock, because the window must still open. Requests and answers count only from the same user, checked with SO_PEERCRED. An answer from another user's process that holds the lock therefore leaves Claim() returning true without the lock. Opening read-only matters too: flock() needs no write access, and a foreign file must never be changed.

The implementation needs to match this, and that probably still needs a look. The header has to list each new case in the table. Tests should pin down the runtime folder at 0755 and at 0777 falling back to $TMPDIR. They should cover a symlink, a hard link and a foreign-owned file at the lock path, with no lock taken and the file left unchanged. They should also cover a lock holder that answers as another user, which probably needs root to set up.